An archive refusal today carries two kinds. The first is a coarse one from ArchiveError: NotAnArchive, UnknownRecordLength or Malformed. The second is the detailed ErrorKind, reachable only through a separate error_kind(). Callers such as the GUI's error text and the tests have to look at both, and every specific problem lands under "Malformed". The fix is a single kind per refusal, the detailed one, with value() kept for the record length and the VersionCode. That makes each refusal easy to tell apart and to word. The header's documentation of refusals should list them by that kind.

Right now ArchiveError keeps its own Kind enum with three members. It also passes a detailed ErrorKind to Error, and it hides Error::kind() behind kind(), so error_kind() is needed to get the detail back. The value is stored as an int inside ArchiveError. The header comment here documents refusals under the coarse names. Malformed is one long list of reasons, and read_archive_header and check_archive_header are described as throwing "(Malformed)". The cause is that one duplicate classification sits on top of the other. The fine-grained ErrorKind already exists (ArchiveTooShort, ArchiveHeader, ArchiveNames, ArchiveRecords, ArchiveVersionCode, UnknownArchiveType), so the coarse enum adds nothing except indirection.

One option is to keep Kind and only add accessors. That would leave two names for one fact, and callers like errorText would still branch twice. I drop Kind and let ArchiveError construct Error with (kind, value, file, reason), so kind() and value() come from Error. Value widens to std::int64_t. UnknownRecordLength becomes UnknownArchiveType in the documentation and the tests.

In this file only comments change. The refusals list is regrouped by kind. ArchiveTooShort covers an empty file or one shorter than an empty archive. ArchiveHeader covers a trailer outside the file, negative sizes or counts, tables that overrun the trailer, and too many names. ArchiveNames covers a name with no terminator. ArchiveRecords covers records that overrun the trailer and a DirIndex with no directory. ArchiveVersionCode, with its value, covers an unaccepted VersionCode. read_archive_header's comment should split its throws: ArchiveTooShort below 29 bytes, ArchiveHeader when no 24-byte header fits. check_archive_header throws ArchiveHeader. The throw sites in the implementation need a look so each one passes the matching kind. The GUI's errorText and its tag table must switch on the single kind, and anything that still calls error_kind() must be updated.

The tests should pin the exact ErrorKind for each malformed case, not just "Malformed". Examples are truncation to 0, 1 and 10 bytes giving ArchiveTooShort, and trailer cases giving ArchiveHeader. They should also check that value() still holds the refused record length for UnknownArchiveType and that the message starts with the path.